Element records depend on hidden document state. Init takes its page from the active page window, and loading decides whether to move a pasted element by checking the document's PasteMode flag. Reading a file or a clipboard should not depend on which page happens to be current. Pasting should say which page it targets, and new elements should start from a fixed page.

Right now TBauteil::Init sets Page from ws.doc.CurrentPage. LoadFromFile calls PasteAdjust itself whenever doc.PasteMode is set and the object has no Owner. After that, ReadBauteilList overwrites Page with CurrentPage, but only the object's own field. So a record's meaning depends on a global flag and on which page window is active, and only the object's Page is retargeted, not its connectors' pages. I want ReadBauteilList to take an optional page to paste onto. LoadFromFile then only reads the record. The caller runs PasteAdjust and a new PutOnPage, which sets Page on the object and on every TAnschluss from ConnectorAt. Both become public.

I considered keeping PasteMode and only fixing the connectors. That leaves the hidden mode in place. Init now uses page 0, and CreateBauteil probably has to place the element on its page itself, which still needs checking.

The old Owner check is gone. I need to confirm that ReadBauteilList only reads top-level objects; nested objects are probably read by their owners' Record. The header also moves from Seams.h to Canvas.h and DialogData.h.

Tests should cover two cases. A paste onto page N must put the object and all its connectors on N. A plain load must keep each record's page.